The mail sender can only sign in to the SMTP server with a password, but some providers require OAuth2, with an access token that a helper command prints (set with smtp_auth and smtp_oauth2_token_command). Separately, after a failed transfer the next mail can be sent over the same broken connection. Each mail after a failure should start on a new connection.

Today SmtpSession creates its curl handle once in the constructor. Configure only sets options, and the password is passed directly. After a failure the handle is reused, and libcurl may reuse the cached connection too, even when the server has stopped answering. I want Configure to build a fresh handle itself. Dropping a connection then means replacing the handle, which also drops the cache that lives on it. Before that, I shut down the active socket. Otherwise the QUIT that libcurl sends during cleanup would wait a full reply timeout on a dead peer. I keep the token in token_ for the lifetime of the handle. A new handle runs the token command again, so a retry gets a fresh token.

There is an edge case: the token command can throw while Configure runs. Deliver must catch that and return it as a failure outcome. It also has to rebuild the handle when none is present. A test should check three things. After a failed delivery, the next one opens a new connection. The token command runs once for each new handle. A token command that fails produces a delivery failure and does not escape as an exception.